The host listener refuses a loopback connection only when the process behind it carries another job's mark of this data folder and none carries this job's. Any unmarked local program, or a leftover that dropped its environment, still gets through and can write its dumps into the job. Only connections from the renderer tree this job started should be accepted.

Today `acceptHost` takes the data folder and a job id. After accepting, it asks `Port::loopbackPeerJob` whether the peer carries an earlier job's mark of that folder. It refuses with "WARNING: Got bogus loopback connection" only on `PeerJob::earlierJob`. That answer depends on environment marks, so any peer with no mark passes: a leftover whose process dropped its environment, or any other local program that greets like 3ds Max. The rule also names what to refuse rather than what to accept. What I know for sure is which process tree this job spawned, since however 3dsmaxcmd.exe launches 3ds Max, it stays inside that tree. So I pass the `Port::ChildProcess*` renderer instead of the job id and refuse whenever `renderer->holdsPeerOf(*accepted)` is false.

A null renderer keeps the old permissive default, where any greeting process is taken, and the header comment must say so. The include of the process header goes into the listener header, and callers that passed a job id need updating, which still needs a look. A test should pin down three cases: a peer inside the renderer's tree is accepted, a peer outside it is refused even with no mark, and with no renderer any greeting process is taken.